Account data is read and written through static calls on the account store, and each caller reaches it directly. These callers should instead go through the process's single application context for account access, including the article preview's per-account stylesheet lookup. Account access then has one owner instead of global static entry points.

At the moment, StyleOfAccount calls CAccountStore::GetAccountField(accountName, "logxsl", style) as a static function. It falls back to kDefaultStyle when the account name is empty, when the lookup fails, or when the stored style is empty. The same static pattern shows up in the blog views, the editor session, the API factory and the website style code. The goal is to route every one of them through CAppContext::Process().Accounts(). That keeps a single instance-based path to account data and stops the wider codebase from depending on static functions.

The change here is mechanical. I include the context header and replace the static call with the Accounts() accessor. The short-circuit order stays as it is, so an empty name still never touches the store, and the three fallback cases keep returning kDefaultStyle. The existing include of the account store header probably stays for now. A test should confirm that the preview still returns the account's stored logxsl value when one is set, and returns kDefaultStyle for an empty name, an unknown account, or an empty stored field.